When a message box is shown without a caption, it should carry the application's title the program gives ("Velotrix"), not a blank or some unrelated string. An explicit caption should still win. Windows and error prompts across the program should show the same title consistently.

Today `MessageBoxPrompts` can be built without arguments, and a nearby test checks that a box's title comes out as an empty `QString`. Elsewhere the title is hard-coded as "Velotrix 4.2": in the splash screen's `setWindowTitle`, in the main window's title, and in the captions the error prompts carry. I want one application title, "Velotrix", given to the prompts at construction. `information` called with no caption should fall back to it. The splash screen should take it from `kApplicationTitle` rather than from its own literal. Keeping the default inside the prompts object is better than having each caller pass the title, because callers that omit the caption then stay correct.

The other tests that expect "Velotrix 4.2" as a caption or window title need to expect "Velotrix" instead. The new test should pin two cases on the same prompts object: with no caption the box's title is "Velotrix", and with an explicit caption ("Вопрос") that caption is used. The existing empty-title test probably still stands for a prompts object constructed without a title, but that needs a look.